The frame-step limit in the spring pad physics shares its name, kMaxStep, with file-local constants in several other physics and map sources. When those sources end up compiled together in one translation unit, the names collide. The spring code needs a name that cannot clash, while its behaviour stays exactly as it is.

eSpringPhysics2::computeMotion clamps _deltaTime to between 0 and kMaxStep, which is 3 frames. That constant lives in an anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, probably for a unity-style build, the water, swamp-ride and NPC map files all define their own kMaxStep there, and the definitions clash. The values do not even agree: the map generator uses 32 as a height step, while the others use 3 frames.

Folding them into one shared constant would be wrong, because the meanings differ. Wrapping each file in its own named namespace would touch far more code. So I give the spring constant its own prefix, kSpringMaxStep, the same way the sibling files are getting kWaterPhysicsMaxStep and kSwampMaxStep. The value and the clamp stay the same. I should check whether other names in this file, such as kFallLimit or kVertical, clash elsewhere too. The test that matters is that the merged build compiles and that dt is still clamped to 3.